The command-line recorder and the main window each set up the same run-time machinery themselves: the acquisition, the log session, the two timers at 50 ms and 100 ms, the hand-off from samples to the log, and the handling of drive events. Because the two copies can drift apart, a recording made without the window may not behave like one made from it. I want one shared piece of program state that both use. The recorder keeps its current behaviour: the same messages, the same counts and the same way of ending a recording.

Today TRecorder privately implements TSampleSink and TEventSink. It owns a TAcquisition, a TLogSession and two QTimers. Its constructor connects the timers to TimerCanTimer and Timer1Timer. It adds itself and the log as sample sinks and sets the log as the frame tap. In DriveEventOccurred it reports the adapter being lost or coming back. TimerCanTimer drains the adapter and counts frames. When the drain has closed the channel, it fails with OpenFailure. When a log start has failed, it finishes. Otherwise it calls FlushLog. The main window does much the same: it has its own Acquisition, Log, Timer1 and TimerCan fields. That duplication is the real problem, so the fix is to move all of it into one TProgramSession that both own, not to keep patching each copy.

The recorder then becomes a thin client of that session. It owns `Session`. It sets `LogFileName`, the units and the baud rate on the session, asks it to start logging from the first sample, and calls `StartTicks` instead of starting its own timers. CanTickMs and DisplayTickMs now come from the session's constants, so the recorder cannot fall out of step with the window. The sink overrides become callbacks on the session: OnLogStarted reports the files, OnLogStartFailed keeps the error, OnDriveEvent still filters to AdapterLost and AdapterRestored, and OnLogFailed, OnCanTick and OnDisplayTick go to new private handlers. The sample count moves as well. Counts therefore returns by value and fills in Samples from `Session.SamplesLogged()`.

There are a few edge cases. TimerCanTimer and Timer1Timer only forward to the session while the recording has not finished, so nothing runs after Finish. AfterCanTick still adds the frames before it checks m_finished, because a tick that ends the run should still count what it drained. The check that a drain closed the channel, and the stored start failure, must still lead to Fail or Finish from the tick handlers. The destructor must still close the files and the channel quietly. The main window has to make the same move, with its pages and menu regrouped around the session. Anything else that reaches into `Acquisition` or `Log` on either class still needs a look.

Tests with a fake clock should pin down the following. Frames and samples are counted as before. Adapter loss and its return are reported and other events are not. A failed log start finishes with the failed exit code. A channel closed during a drain fails with the open-failure message. No tick does anything after Finish.